The transverse Mercator reverse projection, tmReverse, computes the sine and the cosine of the same angle with two separate calls, at two points: 2ξ and ξ′. Each pair repeats the same argument reduction. Reverse projections run on many points, so this wasted work adds up. The results must stay correctly rounded and bit-identical.

Today tmReverse calls elementary::sin and elementary::cos one after the other on 2.0 * xi, and again on xip. Each call reduces the argument and evaluates on its own, so the shared work is done twice. The library's sincos entry, documented alongside sin, returns both values from one reduction. It is listed as correctly rounded like sin and cos ("as sin and cos"). Switching to sincos should therefore leave the bits unchanged and save time. The same substitution is being made in the other callers: SinCos, sinCosDegrees and the UTM conversions.

sincos writes through output references, so sin2Xi, cos2Xi, sinXip and cosXip can no longer be const initialisers. I declare them as plain doubles set to zero, then fill them. The argument order matters: the sine comes first, then the cosine. The hyperbolic terms stay as they are. A test should check that tmReverse output is bit-identical to before for a spread of xi and eta, including values near zero.